Every text loaded from a language file is cut at 200 characters. The help boxes scroll and need far longer texts, so their help is truncated mid-sentence. Help texts should be allowed much more room, while ordinary captions keep today's cap against broken or hostile files.

Today language_texts looks up each key, takes the next line as its text, and cuts it at max_language_text (200) whenever it is longer, marking it cut. That cap makes sense for captions, which have to fit a fixed window. The help boxes are different: they scroll, and a real help text easily passes 200 characters. I could simply raise the single limit, but then every caption could grow to the larger size and the guard against a bad file blowing up the window would be lost. So I'll pick the limit per key instead. A key counts as a help text when its kind is LanguageTargetKind::main_control and its control is "Text1" or "Text3". Those keys get a new max_help_text of 4000, and every other key keeps 200. The ": " suffix is still added after the cut, as it is now.

The cut flag's comment and the editor's report also need updating, because the report currently names only one limit. It should give both numbers. Tests should check a few things. A 300-character text under Text1 or Text3 comes through whole with cut false. The same length under a caption key is cut at 200. A help text over 4000 characters is cut at 4000 and flagged.